Every identifier the name parser reads is first copied into a heap `std::string` and then copied again into its node. Plain identifiers are the great majority of symbols and need neither punycode decoding nor operator-letter mapping, so the extra allocation is wasted. Now that node text is held in an arena and read back as `std::string_view`, the parser should keep plain identifiers as views over the input. A zero length should be rejected early. Invalid UTF-8 must still be refused.

Today `parseIdentifier` reads the length, checks it against `mangled.size()`, and builds a `std::string name` from the input. It may run punycode decoding or map operator letters through `kOperatorChars`. It then rejects empty results and invalid UTF-8 before calling `makeNode`. The node side now stores a text pointer and length and returns a `string_view`, and other files already pass views to `makeNode`. That makes the owned string unnecessary in the common case. I will make `name` a `string_view` and add a fast path for names that are neither punycoded nor operators. That path validates UTF-8 on the view and hands it straight to `makeNode`, which probably copies it into the arena. Since the empty check after decoding would never run on this path, I will reject `length == 0` up front, alongside the size check.

I could also avoid the copy for operators by mapping in arena memory, but both decoding and mapping need a mutable buffer, so I keep a local `std::string text` for those rarer paths. The empty and UTF-8 checks stay after the transform there. Tests should pin down a few things. A zero-length identifier must fail. A plain name cut inside a multi-byte sequence must still be rejected. Punycode and operator names must print as before. A plain identifier's node text must match the input bytes.